The display's direct-paint path, which draws without waiting for a paint event, works out where the panel sits in its window by walking up the widget hierarchy, then separately asks for the top-level window to paint into. These are two walks of the same chain, and nothing ties the window painted into to the one the offset was measured against. This runs on every display update, so it should be one walk that yields both. When the area is not fully visible, it should still fall back to a normal paint event.

Today `paintDisplayNow` takes `window()` as the target, checks its backing store, native handle, exposure, visibility, updates-enabled and minimized state, and only then calls `uncovered`. `uncovered` checks that no child of the panel overlaps the area. It then climbs from the panel to the first widget that `isWindow()`, translating the rectangle by each `pos()`. At each level it requires the parent's rect to contain it and no later-stacked visible non-window sibling to intersect it. Finally it reports a bool and the offset. The climb ends on the same widget `window()` finds, probably in every normal case, but the code depends on that silently.

I'll make `uncovered` return the window it reached, or null whenever it currently returns false. `paintDisplayNow` then paints into exactly that widget's backing store with the offset computed against it. Because the method now hands out a mutable `QWidget*`, it can't stay const, so the header declaration changes too. The geometric walk now runs before the backing-store and exposure checks. That order is fine: a null result bails out the same way, and the later checks still guard the paint.

While I'm in the `overlaps` lambda I'll tighten the loop. Before the panel is reached, each child only tests whether it is `self`. After that, I'll filter with `isWidgetType()` and a static cast instead of `qobject_cast`, so the `self` comparison isn't repeated for every later child. The behaviour should match the current code. With a null `self`, every child counts as above. `self` itself is skipped. If `self` is never found, nothing counts as overlapping, which is how the current code behaves too.

Tests should pin down a few cases. A panel nested a few levels inside its window must paint at the right window offset. A visible sibling stacked after the panel, or any ancestor along the chain, that intersects the display must force the paint-event fallback. So must an area that pokes outside an ancestor's rect, and so must a child of the panel over the display. Siblings stacked before the panel, hidden siblings and child windows must not block the direct path. A minimized or unexposed window must still return false.